When no encryption is chosen in the mail settings, notifications still go out with a login, so the user name and password cross the network in clear text without the user ever agreeing to it. Sending should refuse such a login unless the user has explicitly confirmed it, and say plainly why. Separately, error text that libcurl reports, which may quote the server's reply, should be cleaned before it reaches the user.

At present `MailSender::deliver` checks only `settings.isSet()`, then builds the curl handle and sends, whatever the security setting. If the user picked no encryption and entered credentials, the login goes out unencrypted anyway. I want the refusal to live in `deliver` itself, so that every path that sends mail is covered, not just the settings dialog. The dialog also checks before a test mail, but that only gives earlier feedback. So right after the `isSet()` check, `deliver` returns an error when `settings.loginInClear()` is true and `settings.plainPassword` is not. It returns before any curl handle exists, so nothing reaches the server. The message comes from a static `plainLoginRefusedText(bool english)`, which gives English or German text. `deliver` returns the English form. The test compares the German "not sent" line against the German form, so I still need to check how `FailureMail::notSentLine` translates this reason.

On failure, the current code trims libcurl's error buffer and passes it on. That buffer can quote the server's reply, so it goes through `cleanServerText` instead, as the HTTP transfer now does. The fallback to `curl_easy_strerror` on empty text stays the same.

The test should pin down three things. Without consent, the send fails with exactly the refusal text and the SMTP server receives no mail. With `plainPassword` set, the same send succeeds. `plainPassword` also survives a save and read of the settings.